The source files around the DIB loader and its tests are formatted inconsistently. Some lines run past the project's column width while others are wrapped far earlier than needed. Trivial `case` labels are spread over several lines in one place and kept on one line in another. Argument lists break at different points from file to file. I want the loader, the bitmap conversion code and the tests brought to one consistent formatting style. Behaviour and message text must not change. The aim is that reviews stop catching whitespace churn and that a formatting check over these files comes out clean.

Today the loader has several spots the formatter would lay out differently. `colourCountForDepth` puts each `case` and its `return` on separate lines. The `BI_RLE8`/`BI_RLE4` branch in `pixelDataFits` spreads a single assignment and `break` over three lines. The `biSizeImage` computation in `describe`, the `SetDIBits` call in `decode`, and both `loadBmpImage` overloads are wrapped at an earlier point than the width allows. The other pieces follow the same pattern in reverse. The bitmap conversion code has long `if` conditions wrapped too early and lambdas that overrun the width. The test files have `TEST_F` names, `EXPECT_*` calls and one-line function bodies that go past it. Nothing here is a bug. The layout simply does not match one rule.

I plan to apply the formatter's style uniformly rather than hand-tune individual lines. Short case labels go on a single line. Long expressions break after the assignment operator. Calls whose arguments no longer fit beside the callee break right after the opening parenthesis, as the `load(` calls in `loadBmpImage` will. Long conditions get repacked to fill each line. Hand-editing only the worst offenders would leave the next automatic run free to rewrite them again. A single mechanical pass is easier to review, because every difference is whitespace or line breaking.

The main thing to guard is that nothing semantic moves. The format strings "Failed to open DIB file %s.\n" and "Failed to open DIB file %ws.\n" must stay byte-for-byte identical. The tests search for exactly that text in captured message boxes and standard error. The `default:` comment in `pixelDataFits` about encodings the conversion refuses should stay attached to its label. The `BI_RLE8` fall-through into `BI_RLE4` must survive collapsing onto one line. Comments above wrapped expressions, such as the whole-bytes-per-row note, should stay where they are. Any other files in the project not yet run through the formatter probably deserve the same pass, which still needs a look.

Because this is layout only, no new test is needed. The existing suite should still build and pass unchanged. That includes the message-box tests, the texture-loading tests and the star-background tests. A formatting check over the touched files should report no differences afterward. That check is what pins down the intended result.